A Network window is coming that needs the same title strip as the data map window: the strip on top and a margined body below it. Today that layout is built inline only in the data map window. Both windows should share one definition so they look the same.

Today TFDataMap::makeControls builds everything by hand. It creates a TitlePanel fixed at TitlePanel::kHeight and sets a QVBoxLayout on the window with margins 0, 0, 0, 8. It adds the title, then nests a body QVBoxLayout with margins 12, 4, 12, 0 and stretch 1. The TFNetwork window I am adding to MainWindow needs the same frame. Copying those lines would let the margins drift apart, so I am moving them beside TitlePanel as a free function returning a small struct.

I prefer a free function to a shared base dialog because TFDataMap already derives from LazyDialog, and I do not want to touch that hierarchy. The struct returns the title, the window layout and the body. Callers keep title_ and can append things after the body, such as a row of buttons. That is why the outer layout is exposed as well as the body. Because the function installs a layout on the window, it should run on a window that has none yet.

The header needs a QVBoxLayout forward declaration, and the source file needs the include. TFDataMap then just unpacks the struct, and its look should not change. A test should check the following:
- the title comes first, at kHeight;
- the outer margins and the body margins match the values above;
- the body takes stretch 1;
- widgets added later to the window layout come after the body.